When a save-URL-to-file request gets no download from the engine within the start limit, it is reported as failed. The request is never forgotten afterwards, though, so the pending list keeps growing. Worse, a late download for that abandoned save can be matched ahead of a newer save of the same URL that is still waiting, so the live request loses its download. A late download for a failed save should still be recognised and cancelled for a while, then the record should be dropped. A waiting save must always get its download first.

Today SaveUrlToFile pushes a PendingSave and arms a single StartLimitMs timer. When it fires and the entry is still there with a Finished callback, it reports failure by exchanging Finished for an empty function. The entry itself stays in pending indefinitely. In TakeUrlSave, the lookup is a plain find_if on URL and page. It does not care whether the entry still has a callback. So an abandoned entry listed earlier can take a download that belongs to a later save of the same URL.

I want a two-stage give-up. At the start limit, the save is reported failed exactly as now. A second timer, a minute later, then erases it. Both stages can be one function keyed by id. If the entry has already gone, because a download took it, it does nothing. If the callback is still set, it reports and re-arms. If the callback is empty, it erases. That replaces the inline lambda and keeps the timer captures to just the id. I prefer keeping the entry for a window over erasing it at once. The comment notes the engine says nothing about addresses it won't fetch, and a real download can still arrive late. Keeping the entry lets TakeUrlSave claim that download rather than let it fall through to a normal download. I still need to check that the code after the lookup cancels a download whose save has no callback, as the updated comment promises.

For matching, TakeUrlSave searches twice: first among entries whose Finished is set, then among those whose Finished is empty. The URL and page conditions are unchanged. This ordering is what stops a given-up save from stealing a live one's download. The existing pass that prunes saves for vanished pages, and reports any that still have a callback, stays as it is.

A test should pin down several things. Failure is reported once at the start limit and never again. A download arriving after that, but inside the late window, is taken rather than saved. With one given-up save and one waiting save for the same URL, the waiting one receives the download and succeeds. After the late window, the entry is gone and a matching download is no longer taken.